A blocked Take on an empty Chan sometimes does not return kStopped when its stop token is triggered right around the moment the wait begins. The call hangs instead of ending. A stop request made before, during or after the wait starts should always end the call promptly.

The existing StopTokenEndsBlockedCalls test only covers a stop that arrives well after Take is already blocked, so a request that lands just before or while the waiter registers is never exercised. My guess is that the wait path checks the token, then installs its wake-up callback and sleeps, and that a stop_callback firing in that window notifies nobody and is lost. I still need to confirm this against the Take implementation. The fix is probably to check stop_requested under the same lock the waiter sleeps on, and to have the callback take that lock before notifying. Adding a timed wait would only hide the race and add latency, so I would rather not do that.

The test should hammer the window. For 2000 rounds it builds a fresh Chan<int> of capacity 1 and an empty channel. A second thread requests a stop, yielding first on even rounds so that both orderings occur. Take must return Status::kStopped every time, and the thread is joined on each round.